The dialog widgets are hard to work with from tests and callers because their public members have numbered or mixed-language names: in the input, save-question, multi-line input, progress and about dialogs, and in the start window, one member name can be Cancel in one dialog and Close or OK in another. Tests that reach into these dialogs read like guesswork. The members and the about window's title-click handler should get clear English names that say what each widget does. The dialogs must behave exactly as before: same texts, defaults, focus and results.

The dialog tests drive the forms through their public widget members. InputText is tested by typing into Edit1 and reading Label1. Cancel is tested by clicking BitBtn1. AskSave clicks SpeichernB, nichtspeichernB or nichtB and reads MeldungL. The multi-line dialog exposes Memo plus BitBtn1, BitBtn2 and BitBtn3. The progress form has ProgressBar1 and GroupBox1. The about window has L_Version, ListBox1, BitBtn1 and a Panel3Click handler. None of these names says what the widget is for, and the header has to compensate with comments like "OK, default" and "empties Memo".

The real problem is that the numbering means different things in different places. BitBtn1 is Cancel in the input and multi-line dialogs, the default button in the about window, and the close button in the start window. BitBtn2 is OK in the multi-line dialog. A reader of a test like the multi-line one cannot tell that clicking BitBtn3 empties the text and BitBtn2 accepts without opening the header. The save dialog's German abbreviations add another layer. I want every test line to read as what it does: clearButton->click(), okButton->click(), saveButton, dontSaveButton, cancelButton, messageLabel, promptLabel, valueEdit.

The header comments suggest one alternative: keep the names and document them better. That still leaves every call site opaque. Looking widgets up by objectName in tests would also work, but it trades compile-time checking for string lookups, and a typo would only show up as a null at run time. Renaming the members keeps direct, typed access, and the compiler finds every user I miss. For the same reason I rename Panel3Click to TitlePanelClick, because the about-window test calls it by name. The progress form's Cschon, Lschon, Lnoch, Lges and Lfertig labels at least hint at their content, so I leave them for now and rename only the numbered bar and group box.

This has to be a pure rename, so the edge cases are the behaviours the tests already pin down. The input dialog still selects all of its text and takes focus when shown, and Return still accepts. Cancel, Escape and closing the window still leave the value alone. The multi-line editor still treats Return as a new line, because its buttons are not auto-default. The captions stay "Abbrechen", "OK" and "leeren" in German and "Save", "Do NOT Save", "Cancel" in English. The about list still holds ten entries, newest first, and is not doubled on a second show.

The member declarations, constructors, connect calls and the clear slot in each dialog's header and source need the new names. The start-window test uses the picture, version label, language combo and close button, and casts to the save dialog, so it needs the same updates. The input dialog's button construction also moves to a shared OK/Cancel row while I am there. Any other code that reads these members, such as callers that fill the multi-line dialog, probably needs the rename too, and I still need to check where else those members are used.

In the tests, nothing about expectations should change: same inputs, same assertions, only the member names differ. If every assertion still passes, that shows the rename did not disturb wiring, defaults or focus. That includes focus on textEdit, okButton being the about window's default, progressBar reaching 0, 500 and 1000, and TitlePanelClick still writing the language file or reporting the blocked folder.